Each end-to-end test fixture handles its own scratch folder, file reads and writes, and folder listings with inline stream and filesystem code. The same few lines recur across the command-line and recovery tests. This helper logic should live in one shared place so every suite uses the same behaviour and new tests stay short.

In CommandLineTest, SetUp gets a folder from e2e::MakeScratchDirectory, and TearDown calls fs::remove_all. Write opens an ofstream in binary mode, and Read builds a string from an ifstream through istreambuf_iterator. RecoveryTest repeats the same Read body almost word for word and, in one test, builds a directory listing by hand. These bodies are small, but each copy can drift: one might forget binary mode, another might clean up differently. I want a shared support header with MakeScratchFolder, RemoveScratchFolder, ReadFile, WriteFile and Listing. Each fixture then calls those helpers and keeps its own thin wrappers, so the test bodies, apart from the hand-built listing, stay the same.

The scratch folder now comes from the support helper and not from the runner's e2e namespace. HeadlessOptions and RunHeadless still come from there. Write still creates parent directories itself before calling WriteFile. Listing has to return filenames in the same shape the hand-built vector gave, so the comparison with {"WORDS.TXT"} still holds. Ordering probably only matters when there are several entries. The existing tests themselves pin down the behaviour, and they should pass unchanged.